Write batches are not atomic across a crash, and there is no cheap, shared way to wait for writes to reach the disk. A batch today can only set keys, not delete them. It goes into the log as separate records, so a crash in the middle can replay the first part of a batch without the rest. Waiting on the disk blocks every other writer, and concurrent callers cannot share one wait. After a failed flush to disk, a later successful flush is wrongly trusted. The log should store a mixed batch that replays whole or not at all. Writers that sync together should share one disk wait. A failed flush must stay flagged until a snapshot replaces the log.

Right now `AppendPuts` reserves room and calls `EncodeWalPut` once per item into the buffer. If the buffer then exceeds `kWalBufferSize`, it writes out and rolls back on failure. "All or nothing" only covers a write that fails. On disk the batch is still a run of independent records. `WalReader::Next` hands back one `WalEntry` at a time, with `key_at()` and `val_at()` on the reader. A torn write after a crash stops replay at the first partial record, but the whole records before it have already been applied. So half a batch survives. Deletes cannot be part of a batch at all. `Sync` just does `WriteOut` and then `Fdatasync(fd_)` under the WAL lock, and returns the result. Nothing records what is durable.

For atomicity I want a single frame: a header with a batch tag, the payload length and a SipHash13 of the payload, followed by ordinary put and delete records built from `WriteOp`. The reader either decodes and verifies the whole frame or stops. It reads the frame into a member buffer, and, as now, never reserves more than the file still holds. Because one `Next` can now yield many entries, it fills a vector. The key and value offsets move from the reader into each `WalEntry`. A frame may hold one record or none, so encoding and decoding must handle an empty span. The oversized-buffer path that `AppendPuts` had becomes `WriteOutLarge(record_start)`, so the rollback and the shrink back to `kWalBufferSize` stay in one place.

For durability, the obvious route is to keep calling `Sync` under the WAL lock. But then every appender waits behind the disk, and two threads syncing back to back pay twice. Instead the writer will count bytes. `End()` is `base_` plus `Position()`, and `base_` advances on `Replace`, so the count never goes backward across log swaps. `durable_` records how far a completed sync or snapshot reaches. `PrepareSync` writes out under the lock and returns the fd, `End()`, and whether the directory entry still needs syncing. The `fdatasync`, and perhaps `SyncDirectory`, then run outside the lock. `SyncDone` raises `durable_` with a max, so an older point never lowers it. The caller, presumably `Db::Sync`, checks `durable() >= end` before and after taking a separate sync mutex. A thread that queued behind another's wait usually finds its bytes already covered.

After a failed `fdatasync` the kernel may have thrown away the dirty pages, so a later success proves nothing. I'll make `sync_failed_` sticky, set by both `Sync` and `SyncDone(…, false)`. It is cleared only by `Replace`, whose caller has made everything durable through a snapshot. `Replace` therefore sets `durable_` to the new `base_` and clears `directory_synced_`, because the fresh wal.bin's directory entry is not yet durable. When the flag is set, `PrepareSync` is skipped, the point's fd stays negative, and the sync falls back to persisting. Persist and vacuum also take the sync mutex, so a `Replace` cannot swap the log while a wait outside the lock is still using the old fd.

Other places need updating too. Format needs the batch tag and header size. `SetMany` becomes `Commit` over `WriteOp`s, and recovery has to apply a frame's entries together. The fuzz target has to walk entry vectors, check each offset against the bytes, and re-encode frames with `EncodeWalBatch`. I'll also update the header comment to describe the frames and the durability bookkeeping.

Tests should check several things. A frame cut anywhere, or with its checksum broken, must replay none of its ops, and the records before it must still replay. Mixed puts and deletes must round-trip in order, including an empty batch. `End()` must keep growing across `Replace`, and `durable()` must equal `End()` right after it. `sync_failed()` must stay set after a later successful sync until `Replace`. Concurrent syncs must all return only once their own bytes are durable.